Reading a logger folder with thousands of small log files costs more system calls per file than it needs to. Every open spends extra calls on its descriptor flags, and every file takes a second read just to learn that it has ended, with the descriptor kept open until then. I want each small regular file opened, read whole and released with as few calls as possible. Named pipes and devices must still be refused without hanging, and the parsed contents must stay exactly the same.

Open currently uses O_NONBLOCK so that a FIFO or device under a log name is refused rather than waiting for a writer. After the fstat check it reads the flags back with fcntl and clears O_NONBLOCK, which costs two more calls. It sizes the buffer to st_size + 1, capped at m_nBufferSize, and does not read. The first Fill later reads the file. A small file then needs a second read that returns 0 before Fill reports the end, and only then is the descriptor closed.

O_NONBLOCK has no effect on a regular file, and fstat has already checked that the file is regular, so I can drop the fcntl pair. Open can call Fill itself. In Fill I will remember how much each read asked for. A regular file that returns fewer bytes than requested has reached its end, so Fill closes m_fd and sets it to -1 right there. Because the buffer holds st_size + 1 bytes, a file smaller than the buffer always comes back short: one read, then closed. A read that fills the buffer exactly leaves the descriptor open, and the old path continues as before. One cost is that data appended after a short read is no longer picked up by an extra read. For log files that are already closed, I accept that.

I still need to check that Fill and Close handle m_fd == -1 correctly. Open ignores the result of Fill, so an empty file or a failed read must still leave the state and m_strError that the line reader expects. Tests should cover several cases: a small file read in one read and closed after Open, a file of exactly the buffer size, a file larger than the buffer, an empty file, a line longer than the buffer, and a FIFO refused without blocking.